The reliability stress program kills a driver with SIGKILL while it makes entries and does maintenance, then checks the ledger after every kill. It never kills the new-ledger command. A kill in the middle of creating a ledger could leave a half-built file under the chosen name, damage the ledger that was there, or leave something the next start opens by mistake. The stress run should also kill the new-ledger command many times, both over an existing ledger and over an empty name. After each kill the chosen name must hold its old bytes or a complete new ledger, and the next start must take only that. The number of such kills should be settable.

Today the parent starts a `--drive` child for each round. It reads its "ready" and "done" lines through `readReports`, lets it run for a short or long delay, kills it, and checks the stressed ledger. The code that starts the child, waits up to 30 s for "ready", and reports a child that never got ready or ended by itself is written inline in the loop. `readReports` is tied to the meaning of the entry driver's lines: the commit counter, the action count, and `byAction`. The new-ledger command is never under a kill. Only the surroundings test exercises it, on a full disk, and that test now also expects no leftover build file in the folder.

I'll add a second driver mode, `--create`. It starts the app the way a first start does, which means it adopts `Quorvela.sqlf` if that file is there. It reports what it adopted and how many messages the start showed. Then it loops over `_mnuDBCreate_Action` through the scripted UI. The chosen name alternates between a copy of the stressed ledger (`over.sqlf`) and the default name, and for the default name it first drops the connection and removes the file. It prints "creating"/"created" around each command, with the time each one took. If a creation shows a message or does not leave the chosen file open, it exits with status 4 so that the parent sees a driver that ended by itself.

To run this driver without duplicating code, I'll split `readReports` into a generic `readLines` that hands each line's words to a callback. I'll also pull the start-and-wait and kill-and-drain steps into `startDriver` and `killAfter`. The entry rounds keep their behaviour: the same parsing now sits in a lambda, and the same faults are counted. I'm not adding a separate harness or process manager. Reusing the existing kill loop with a different line reader keeps both stress parts measured the same way.

The creation rounds run in their own subfolder. Each round removes the settings file so the start is a first start, then copies the ledger afresh. It records the copy's bytes and whether the default ledger exists before the driver starts. The kill delay is random, up to three times the sum of the median creation time and one millisecond, so early creations get hit. When no creation has completed yet, the median falls back to 20 ms. The last "creating" line decides whether the kill landed inside a creation over the untouched copy, over a new ledger made earlier in the round, or over nothing.

A kill can land before the first "creating" line or between commands, so rounds are capped at four times the wanted count. If too few kills land inside a creation, or none land over a ledger or none over nothing, that is a fault. The start check is exact. If the default ledger was there, the start must have taken it with zero messages, because a partial file would produce "no such table" messages. If it was not there, the start must have adopted nothing and shown exactly one message. Leftover hidden temporary files are counted and reported, but they are not faults. I should verify that the app's temporary names really start with a dot, because that is what the count assumes.

For the files themselves, the replaced ledger must either be byte-identical to what was copied or dump exactly like a ledger made undisturbed. For that I capture `seedDump` right after the initial ledger is created, before any kills. The fresh name, if it exists, must match that dump too. When the dump differs, the message gives the size or "missing" and the first fault from `checkLedger`. `--creation-kills` defaults to 40 and 0 turns the creation part off. Its summary line is printed after the existing one.